The death test that registers one record past the 500 limit expects the fatal log message to report line 34. Any unrelated edit to the reporting source moves that line and breaks the test, even though the limit and the message still behave correctly. The test should check only the message and the error mode.

The test FiveHundredRecordsFitAndTheNextEndsTheProcess fills the table, then makes one more Register call inside a death test. It expects exit code 255 and output matching "logged mode 0x11 line 34: ...has reached the limit 500 MaxLimit 500". The hard-coded "line 34" ties the test to where the log call sits in the registration source. That position is incidental. What the test should pin down is that the 501st registration ends the process with mode 0x11 and the limit text.

Death-test output matchers are regular expressions, so I can replace the literal 34 with "[0-9]+". The message still has to report some line number, and the rest of the text stays exact. I could drop the line portion of the pattern altogether, but that would let a change in the log format slip through unnoticed. I'll add a short comment saying the line number is deliberately not part of what the test checks, and keep the exit code at 255.